The panel's remote (IR) and front keys can still switch the video source while a firmware write is under way, or in the box's last second after a reboot or stop has taken its final save. The switch is then acted on, or saved and lost with the box, even though protocol commands are already refused at those times. A key press at those times should change nothing: no source switch, no pending save, nothing on the display. The debug log should say the key was refused and why.

The protocol dispatch already refuses every changing command while a firmware write runs, and while the box is restarting or stopping. It logs " refused: " followed by the cause. The IR handler, MAIN_IR_ProcTXID, and the front key handler, KeyUpDownScan_Proc, probably do not ask the same question. A remote press or a key read in the last pass can therefore switch s32ID_TX, set g_bKeyActive and arm a configuration save. That save would race the box's end or the firmware write. Each entry that changes state needs the same check, so I am adding it at the top of these two handlers. The USB hot keys get it in the same pass.

At both entries I ask the same two things the dispatcher asks: whether a firmware write is under way, and what MAIN_BoxEnd_Why reports. When either says no change may be taken, the handler returns 0 without touching g_bKeyActive, the config or the display. It logs "IR key refused: " or "front key refused: " with the same cause text the protocol refusal uses. Refusing later, after the source is picked, would risk leaving half a switch behind. Each new test would also otherwise re-implement the three ways to close the box, which are a firmware write, a restart and a stop. So I am moving the setup from the Wiring test into a shared NoChangeTimes helper that gives each closed time, its cause and a way to reopen it. The Wiring test then uses that helper too.

The test first advances the config clock so nothing is already pending. Then for each closed time it checks that MAIN_IR_ProcTXID(5) returns 0 and leaves g_bKeyActive at 0, and that a front key down returns 0. After reopening, s32ID_TX must still be 1, no save may be pending, both refusal lines with the cause must be in the log, and the MCU must have been sent no display frames.